The terminal front end falls behind the window in three ways. The status text the program sets is stored but never shown, so while the progress bar waits (during a format, say) nothing says what the drive is doing. A directory line gets its note by having the whole line rewritten, so the drive's own bytes and the program's note can no longer be told apart. And every result is converted from Latin-1, which garbles text that is already UTF-8. The terminal should show the status beside the bar, keep each directory line's bytes apart from its note, and print ready UTF-8 text unchanged.

Today `SetStatusText` only stores `statusText_`, and `DrawProgressLine` writes just the bar and the value/maximum count to stderr. A terminal user sees the bar and "37/80" and nothing more, while the window's status bar says what the drive is doing. I'll give `SetStatusText` a body that stores the text and redraws the line, and have `DrawProgressLine` append the status after two spaces when it is non-empty, converting it with `Latin1ToUtf8` as the other text is converted. The line is redrawn in place after a carriage return, so a shorter status would leave the tail of the longer one behind. I'll end the line with the erase-to-end-of-line escape, which covers the bare-count case too.

Directory notes are the larger change. Right now `SetDirectoryLine` replaces the stored line, so once a note has been added the drive's bytes are lost inside a mixed string. The Desk interface is moving from `SetDirectoryLine` to `SetDirectoryNote`, and `ScriptedDesk` keeps a raw copy alongside. Here I'd rather keep a parallel `directoryNotes_` vector than a second copy of the lines. `directory()` still returns the drive's lines untouched, `directoryNote` returns the note, and `DirectoryLine` returns the line followed by its note, the same joined form `ScriptedDesk` gives. The two vectors must stay the same length. `AddDirectoryLine` moves out of the header and also pushes an empty note, and `ClearDirectory` clears both. An out-of-range index in `SetDirectoryNote` goes through `SetItemAt`, which probably ignores it as the old setter did. I still need to check that.

For output, `PrintResult` always runs `Latin1ToUtf8`, so text that is already UTF-8 would be encoded twice. I'll split out `PrintUtf8Result`, which does the clear-print-redraw work and writes the text unchanged. `PrintResult` then just converts and calls it, so its output stays exactly as before. Which callers switch over still needs a look.

Tests should pin down several things. The status appears after the count and disappears once cleared. A note set on line zero shows in `DirectoryLine` but not in `directory()`. `ClearDirectory` leaves no stale notes for new lines. And a UTF-8 string reaches stdout byte for byte through the new print path.